The export's selection of the block from row 1 to ten rows past the last bill happens only inside the dialog-driven path. Anything that saves a workbook without going through the dialogs skips it. The whole export behaviour, selection included, should be reachable once a path is known, so it can be exercised and tested without dialogs.

Right now exportSheet asks for a path, checks for overwrite, and then calls setSelection(1, 1, request.currentRow + 10, sheet.columnCount()) itself. Only after that does it hand off to saveWorkbook. saveWorkbook takes a const Sheet and only picks writeXlsx or writeXls, based on the .xlsx suffix or the chosen filter. That means a caller of saveWorkbook never gets the selection step, even though it mirrors what the grid's own export did. I'll move the selection into the function that does the saving and call it saveExport. It takes the Sheet non-const plus currentRow, because it now mutates the selection. exportSheet becomes just dialogs plus one call.

The header comment and declaration need updating. Any other callers of saveWorkbook probably need to switch to the new name and signature; that still needs a look. The filter default of an empty QString stays. A test should call saveExport directly with a known currentRow. It should check that the selection spans row 1 to currentRow + 10 across all columns, and that the format choice still follows the suffix and filter.